The downloading list is rewritten every second while rows progress. Each row's line still carries everything about the job, including what never changes while the job is listed: its title, addresses, formats, thumbnail, subtitles, and the names of its entry and page. On a slow disk, a USB stick or a network home, rewriting all of that every second costs real time and wear. Only the fields that change should be rewritten. The fixed part of each row should be stored once beside the list, and rows read back after a restart must come out whole, as before.

Today a Job handed to the writer has one `fields` callback. `take` lays those fields out through `jobText`, which adds `entryKey` and `pageEntries` and drops `pageEntryAt` when there is no page. The result is one compact line per job. Entries and pages already go into kept files in the folder beside the list, written once before any list names them. The job's own fixed fields do not: every flush repeats the title, URL, medias with their format IDs, thumbnail and subtitles of every row.

The fix follows the pattern already used for entries and pages. I give Job a second callback, `fixed`, for the fields that never change while the job is listed. Kept gets `fixedText` and `fixedKey`. The place on the page and the names of the entry and page never change either, so `pageEntryAt` moves out of the changing fields, and the entry and page keys are folded into the fixed object. The list line then carries only the changing fields plus a `fixedKey`. To share the naming logic, I split `jobText` in two: a `naming` helper inserts the entry and page keys, and `jobText` adds the `fixedKey` and calls `naming`. When there is no `fixed` callback, the job is laid out as before with an empty fixed key, so older callers keep working. I lay the fixed text out again on each change, as the rest of the job is, and only re-key it when its bytes differ. A real change therefore gets a new key and is written once more, without my having to trust the caller to say nothing changed.

`keepWhatIsNew` has to write the fixed texts that no kept file holds alongside new entries and pages, probably under a "Fixed" object keyed by `fixedKey`. It also now takes the list's path. The path presumably matters for how the new file is named or placed, but that part still needs working out. The rule that a file goes once no list names it should cover fixed texts too.

Reading back must join the rows up again. A reader collects "Fixed" from each named kept file and merges the fixed object into any row whose line names a `fixedKey`. A line that holds its fields itself, from an older list or one a test wrote, reads as it stands. The store's loading code probably needs the same join, and that still needs a look.

Tests should pin down four things. First, each list line holds only the changing keys (startTime, progress, tempFilePath and the like) plus `fixedKey`. Second, no title, URL, format or thumbnail text appears in the list. Third, each row's title and URL appear exactly once across the kept files. Fourth, rows read back through the joining reader keep their title and both medias. The existing progress check should read through that reader too.